The hostile-input tests for the JPEG and PNG readers are split in two and overlap. One writes its own small fixture only to check oversized header claims. The other runs cut files and text through an unnamed loop. When one of those inputs is wrongly accepted, the failure names only the codec, not which input caused it. I want one test that covers every damaged or oversized input, labels each case in its failure output, and checks the expected reason wherever one is known. The same guarantees should be kept: no crash, and a refusal always comes with a reason.

There are two tests now. HugeHeaderIsRefusedBeforeAllocation writes the default Bits24 fixture. It rewrites the header with claimSize to 65000 by 65000 and to 40000 by 40000 under default limits, and to 37 by 23 under a ReadLimits whose maxPixels is 37 * 23 - 1. Each must fail with an error containing "beyond the limit". CutAndDamagedFilesAreHandled writes a separate 64 by 48 fixture. It checks the three-quarter cut, then loops over Bytes views of length 0, 1, 8 and 30 plus a text string, expecting failure and a non-empty error. After that it garbles the data and checks maxFileBytes set to one below the file size. The refused loop carries only the codec name in its trace, so a failure there cannot tell me whether the empty input or the 30-byte cut slipped through.

I want one table-driven test. Each row holds a description, the bytes, the limits and a fragment the error must contain. Every row then gets its own SCOPED_TRACE made of the codec name and the description. The size claims, the one-pixel-over case, the cuts and the text all fit the same shape. Only the file-size check stays as a separate EXPECT_EQ, because it compares the whole message, "the file is too large", and because its limit depends on the encoded size. That size differs per codec, so the limit has to be set inside the codec loop.

The pixel-limit row no longer needs its own fixture or a claimSize call. The 64 by 48 picture already exists, so I can read the untouched file under a maxPixels of 64 * 48 - 1. That tests the real header one pixel over the limit and drops the second write per codec. The huge claims become small lambdas over the whole file, and the cuts become copies of its prefix. Copying into vectors costs a little, but it lets the rows own their bytes and sit in one array. Pointing Bytes views at a local text string inside an initializer list does not give me that.

For the cuts and the text I have no stable message to pin. libjpeg and libpng phrase these failures their own way, and a file cut inside its header may fail at different points. So those rows use an empty fragment. find of an empty string always matches, which leaves the real check on EXPECT_FALSE(result.error.empty()), applied to every row. The size rows keep "beyond the limit". That still shows the refusal comes from the size check itself and not from a failed allocation. The 40000 claim has each side inside the allowed range but too many pixels overall, the same point the 65000 row's description makes.

The rest of the old cut test stays as it is: the three-quarter cut opens only where opensWhenCutInData says so, with the first pixel checked against the fixture within a tolerance of 12, and the garbled file either opens or gives a reason. The header comment should be rewritten into one statement of what damaged input must do. The test also gets a name saying that refusals carry a reason.

The combined test should pin down the following. Every refused row fails with a non-empty error. The size rows name the limit. The one-byte-short maxFileBytes gives the exact file-size message. And any failure names both the codec and the case, which is the diagnostic the old loop lacked.